The main window has keyboard and placement problems. When the inline editor or a job finishes, the keyboard does not go back to the control the user was on. The window is centred only after it appears, so it can show in one place and then jump. The window should open centred from the start, and focus should return where it was.

Right now MainWindow::showEvent moves the window to the centre of the screen's available geometry. It does this only before the first activation, and only after Qt has already mapped the window, so the window can flash at its default position first. I want to override setVisible so the centring happens before QWidget::setVisible maps the window, and only on the first showing. A placed_ flag flipped with std::exchange handles that. Doing it in the constructor would be too early, since the screen and the final size may not be settled. I'll use the existing CentreWindow helper rather than the bare move.

For focus, OpenEditor disables the controls, and that throws the keyboard off the widget the user was on. I'll record focusWidget() in focusBefore_ before disabling. A QPointer is needed because that widget could be destroyed in the meantime. A new RestoreFocus, called when the editor closes or a job ends, puts focus back if the pointer is still set and the widget is enabled. A test should check that focus returns to the same control after an edit and after a job.